Live queries can't write changed rows back to the server yet. To support writing them, running a statement has to report how many rows it matched and what insert id it produced. That way a row that vanished can be told apart from an edit that changed nothing, and newly inserted rows get their keys.

Today TMySQLDatabase::ExecSQL checks the connection and runs the statement through RunAndDrain, which discards every result. On failure it raises EDatabaseError with the connection's message. It returns nothing, so callers that write an edited row can't tell whether the UPDATE or DELETE hit a row, or which auto-increment value an INSERT got. I'll have ExecSQL return an ExecResult. After draining, I read mysql_affected_rows and mysql_insert_id from the same handle. These reflect the last result, which is the statement's own result for a single INSERT, UPDATE or DELETE. Affected rows comes back as the all-ones value on error or for a SELECT, so I map that to zero. I also set countsKnown so callers can trust the numbers.

Plain affected rows counts only changed rows. An UPDATE that writes identical values would then look like a missing row. So the connection needs the found-rows flag alongside the connect-with-db flag, which is where the matched-rows semantics comes from. The header declaration needs updating too. A test should check that an identical-value UPDATE reports one matched row, that a DELETE of an absent key reports zero, and that an INSERT returns its id.